Files saved by earlier builds have XPKeywords joined with "," rather than ";". A value such as "cat,dog" is now read as one keyword, "cat,dog", which sits beside the real "cat" and "dog" from IPTC/XMP. The next save writes that bogus combined keyword back out. When such a legacy value is made up only of keywords the IPTC and XMP lists already hold, it should add nothing. A "," inside a genuine Windows keyword must still be kept.

ReadExif first fills the keyword set from the IPTC and XMP lists. When XPKeywords is present, it then calls AddXpKeywords with a "whole" set that also holds the Picasa faces. That function splits at ";", so a comma-joined value from an earlier build comes through as a single keyword. I can't just split at "," as well, because Windows treats "," as ordinary text: "Rome, Italy" is one keyword, and a lone "Smith, John" must stay whole. So I'll only treat the value as legacy when it contains no ";", does contain ",", and breaks up fully into list keywords. In that case I skip AddXpKeywords altogether, since those keywords are already in the set. List keywords can hold "," themselves, for example "Smith, John" in "Smith, John,cat". So from each start piece I rejoin the following pieces with ",", trim each run, and take the longest run that is in the set. If no run from that start matches, the value is not legacy. I check only against the list set and not against faces. That is a judgement call: faces weren't written into the list, so they shouldn't count as proof.

The tests should cover several shapes. "cat,dog" with both keywords listed, and "dog, cat" with its space, should each yield only cat and dog. "Smith, John,cat" should work through the rejoining. A lone "Smith, John" should stay one keyword. "cat,dog" where only cat is listed should stay "cat,dog". A value with ";" should still be split as before. Reading alone must mark no change, and a save afterwards should write ";"-joined output.